When an account has never downloaded anything from the App Store, the whole-library view shows the same empty state as a search that matched nothing. That misleads the user into thinking a filter hid their apps. The full library should say plainly that Apple remembers no downloads for this account, so there is nothing to reinstall. It should suggest signing in with a different Apple ID, or pressing «Обновить» after new downloads.

Right now LibraryView::showState picks among three states. It shows m_loading while loading, m_list when m_rows has rows, and otherwise m_empty. So an empty filtered list and an empty purchase history land on the same widget with the same words. The real difference is whether m_model->apps() is empty at all, as opposed to rows being filtered away. I'll build a second EmptyState page with its own icon, title and explanation. I'll add it to m_states only when the view is not the onlyGone variant, because that view is about apps that left the store and "history is empty" makes no sense there. The header gets an m_emptyHistory pointer that defaults to nullptr. In showState I'll add one check after the list branch: if m_emptyHistory exists and the model has no apps, show it; otherwise fall through to m_empty.

Loading still takes priority, so an account whose list hasn't arrived yet won't flash the empty-history text. I'll set an object name, libraryEmptyHistory, so a test can check three things. It appears for an account with no apps. A search with no matches still shows m_empty. The onlyGone view never has this page.